With a long history, every refresh of the balance plot in the Statistics window copies about a megabyte of points. Taking that much fresh memory costs the interface thread milliseconds of page faults after each hand. The plot should show the digest's points without that per-refresh cost.

Today cBalancePlot::setPoints(const cHistoryDigest&) calls digest.balancePoints(m_points). That copies the digest's kept and open runs into m_points, reusing its memory. The reuse still falls short: a long history is around a megabyte, and getting that much memory costs page faults on the thread. I'd rather not copy at all. The digest can hand out a view, a pair of spans over m_kept and m_open. The plot keeps a pointer to the digest and reads the points where they lie at each paint, through a shown() helper. The vector overload stays for callers that own their points.

That ties the plot to the digest's lifetime: it has to stay until the next setPoints. It also means the data can change under a hidden window. So frmStatistics should call showPlot() on changed even when the window is not visible, instead of only refreshing on show. Because the points no longer sit in one vector, points() now returns a built copy, and the trace and scale code walk both spans with forEach, using front and back across the two runs. A test should hide the window, reread the history, wait for the new generation, and check that the point count and render still hold.